When the demo program under test never shows a window, the test fixture that starts it gives almost nothing to work with. Standard error is already captured into a file in the scratch directory, but the harness has no way to read it back. We want a failed start to report whether the program is still running, plus what it wrote to both the console and standard error, so the cause can be diagnosed.

Right now DemoSession forks and redirects the child's stdout into consolePath and its stderr into a path built inline as workingDirectory / "errors.txt". Only consolePath is kept as a member, and console() reads that file whole in binary mode. Nothing remembers where stderr went, so a caller can't get at it. I'll store errorsPath beside consolePath, set in the initializer list, and have the child's redirect use that member so the two paths can't drift apart. For reading, I'll pull the ifstream and istreambuf_iterator logic into an anonymous-namespace helper so console() and a new errors() share it instead of duplicating it. A missing or empty file just gives an empty string, same as console() does today.

The header needs the errors() declaration and the errorsPath member. In the test fixture's startDemo(), when findWindow returns an empty id, the fixture should add a non-fatal failure with running() status, console text and error text. It should still return the session so teardown proceeds. A test could check that errors() returns exactly what a child wrote to stderr.